The sheet axis description still exposes its count, values, scale, code, limits, cursor index, collapsed state and similar settings as plain public fields, so any code can change them without going through the axis. That type is being closed up behind read and write access, and this module, which turns sheets into clipboard text and reads pasted text back, has to keep working against it. Copy and paste must behave exactly as before: the same header lines, the same collapsed-axis handling, the same cursor clamping and the same recognition of the table's own heads in pasted text.

This module reads `CAxe` settings directly as fields in many places. `AxisPoints` takes the smaller of `Count`, the array limit and the size of `Values`. `CellValue` bounds-checks against `Data().Values`. `SheetAxisText` chooses between `TextIds` and `Scale`. `WriteSheetText` writes `Code`, `Count` and the `Collapsed` flags into the header. `WriteTableText` and `WriteSelectionText` use `CursorIndex` and `Collapsed`. `IsOwnHead` passes `Scale`, `Min` and `Max` to `PastedToStored`, and `MatchSheetHeader` compares the codes. Once the axis type hides its fields behind accessors, none of these reads compile.

The fix here is mechanical: each field read becomes the matching call, such as `Count()`, `Values()`, `TextIds()`, `Scale()`, `Code()`, `Collapsed()`, `CursorIndex()`, `Min()` and `Max()`. This file only reads axes, so it needs no setters. Other code does write: the tab core assigns `Collapsed` and `FirstVisible`, and those writes move to `SetCollapsed` and `SetFirstVisible`. Some tests also write into `Values()[0]`, which means a non-const `Values()` has to return a reference. I could add const-reference wrappers local to this file and leave call sites alone, or declare this module a friend of the axis type. Both would keep a second path to the same data and weaken the point of closing the type, so I will call the accessors directly and the file will read like every other caller.

I need to check what `Values()` returns on a const axis. Everything here takes the sheet by const reference. `CellValue` and `SheetAxisText` call `Values()` once for the size check and again to index. If the const overload returned the vector by value, each cell would copy the whole array twice, and the bound would be checked on one copy while a different copy is indexed. I expect `Values()` to return a const reference, and I will confirm that in the header before relying on it.

Behaviour has to stay exactly the same. The clamps on the cursor index still use `std::max(columns - 1, 0)` and `std::max(rows - 1, 0)` in `WriteTableText`, and in `ReadOwnTableText` they clamp to `columns - 1` and `rows - 1` as before. `AxisPoints` still never returns a negative number. The `OnlyXY` line still prints "XY", "Y" or "X" in the same order of checks. `IsOwnHead` still returns false for text-id axes before it tries a numeric parse. The `[%]` suffix on the data code keeps depending on `SheetPercentDisplay`. The type of `Count()` also matters: it must still be an `int` so that `std::min(axis.Count(), arrayLimit)` deduces a single type. `CursorIndex()` must be an `int` for the same reason inside `std::clamp`. If either returned some other integer type, the template calls would fail to deduce.

Beyond this file, every other caller of the axis fields has to move in the same step. That includes the tab core's selection helpers and commands, the interpolation code, the page setup that fills the axes, and the page tests, which now compare `Code()`, `Min()`, `Count()`, `Values()[i]` and so on. A global search for the remaining field names across the project is still needed so that no caller is left behind.

For tests, I want the text round trip pinned down. Writing a sheet should produce the same `Label`, `LabelX`, `LabelY`, `LabelData`, `SizeX`, `SizeY` and `OnlyXY` lines for normal, X-collapsed, Y-collapsed and fully collapsed sheets. `WriteTableText` should clamp an out-of-range cursor the same way it did before. Pasting a table's own text back should recognise its heads on both a scaled numeric axis and a text-id axis. Finally, `MatchSheetHeader` should set the same bits, including when the data code carries the percent suffix.